The simulated gauge hands back temperature (0x08), voltage (0x09) and current (0x0A) as fixed stored words. Changing the calibration in flash, such as AFE Vref, the sense resistor or the temperature offset, has no effect on what those reads return. That makes calibration workflows impossible to exercise against the simulator. The gauge should act like real hardware: the pack has true values, and the reported readings follow the gauge's current calibration settings. Tests also need to script a sequence of specific readings for a command.

Today loadDefaults seeds Temperature, Voltage and Current into words_ like any other register. word() and setWord() treat them as plain storage, apart from the flash-backed words. The pack simulation writes the finished numbers straight in. So a calibration routine that adjusts flash bytes and reads back sees the same value no matter what it wrote. The data model is what's wrong. These three values are sensor measurements, not registers.

I will route these three commands through a measurement path before the flash and words_ lookups. hasWord reports them as present. word() computes them from the true value scaled by the Vref and gain held in flash, or offset by the sensor error and temperature offset, rounding halves away from zero. setWord on them sets the true value, so existing callers that poke a reading still get the same result on an uncalibrated gauge. The reference Vref and gain default to what the default flash holds, so an untouched gauge reads true. resetMeasurements runs at the end of loadDefaults, after sampler_ is reset. The simulation switches to setTrueVoltage, setTrueCurrent and setTrueTemperature, and reads its starting temperature from trueTemperature. I keep AverageCurrent as a stored word.

For scripted noise, readWord first consumes any queued reading for the command. This happens only on the non-flash success path, so failed reads don't use up the queue. Tests should cover a few things: default reads equal the true values, edited Vref or sense-resistor bytes scale the readings, rounding of negative current goes away from zero, the temperature offset applies, and queued words come out in order before falling back.